The history, yield and report commands each open the records database and print failures in their own near-identical way. The open-and-report-failure behaviour should be shared so all three keep the same messages and exit status, and future read commands cannot drift.

Right now RunHistory opens the database itself. It calls OpenSqlConnection on RecordsDatabaseFor(options.db), writes opened.message to err and returns kExitRecordsUnreadable when there is no connection. It repeats the same print-and-return when QueryHistory fails. RunYield has exactly the same pattern. The report command has its own local Failed helper that does the same thing. Three copies of one policy is how messages and exit codes end up diverging.

I'll add two helpers beside RecordsDatabaseFor and declare them in the shared header, which then needs memory and SqlConnection.h. OpenRecordsToRead opens the database and, on failure, writes the message and returns a null pointer. RecordsUnreadable prints a message and returns kExitRecordsUnreadable.

Callers still return kExitRecordsUnreadable themselves when the open fails. That is because the open helper has to return the connection, not a status. Report's Failed goes away in favour of the shared helper, including its file-write failure path.

Tests should pin down three things:
- A missing or unopenable database prints one message line and exits with kExitRecordsUnreadable.
- A query failure prints the query's own message.
- Successful output is unchanged.